The Russian plural-agreement check in the shared-helpers test is split into a data-driven companion function plus a fetching body, which is heavier than the check warrants and scatters the expected phrases away from the assertion. I'd like the check folded into one self-contained test slot that still covers the same counts and expected "тесте"/"тестах" phrases. That way it reads at a glance and is easier to extend.

Right now countsOfTestsAgree is driven by countsOfTestsAgree_data, which declares an int "count" and a QString "phrase" column. It adds rows for 1, 21, 31, 101 and 1001 expecting "в N тесте", and rows for 2, 4, 5, 11, 12, 14, 20, 25, 111 and 112 expecting "в N тестах". The test body then QFETCHes both and compares against inTests(count). For such a small, regular table, the column declarations, row naming and fetching are mostly ceremony. The phrase is also built the same way in every row, so I can compute it inline. I'll drop the _data slot and its declaration in the private slots section. Then I'll loop over the same two sets of numbers inside countsOfTestsAgree, calling QCOMPARE(inTests(n), ...) with the matching arg'ed string.

I lose per-row reporting. QCOMPARE returns from the function on the first mismatch, so a failure stops the rest and there is no row tag like "21". The message still prints the actual and expected strings, and those contain the number, so it's still easy to tell which count broke. The coverage must stay identical. That means keeping the 11, 12, 14 and 111/112 exceptions next to 1/21/31/101/1001, since those pin down the teens rule, and keeping the exact phrase text.